Every call to exec, query or scalar on a database connection prepares its SQL again. The program runs the same few statements many times over, such as fetching a question by key and then its choices, so preparing each time wastes work. Repeated statements should reuse their preparation, with no change in results.

Right now a Statement owns one sqlite3_stmt, and its private bind(Params) resets the statement, clears old bindings, checks the parameter count and binds each value. Connection's one-shot exec, query and scalar probably prepare a fresh statement for each call and finalize it afterwards. I want Connection to keep a small list of prepared statements keyed by their SQL text, capped at kStatementCacheSize (16), and to look them up through cachedStatement(sql). A per-call-site Statement object would also work, but it means changing every caller. Since the cache works on raw sqlite3_stmt pointers, not on Statement objects, binding and stepping have to become free helpers that take the connection and the stmt: bindParams, runStatement and queryStatement. Statement::bind then goes away.

Edge cases: when the cache is full, an entry has to be evicted and finalized. Each reuse must reset the statement and clear its bindings so nothing left over from the last call leaks in, and it must reset on an error too. The destructor and move operations of Connection have to finalize the cached statements before the database is closed. A test should run the same query many times with different parameters and check the results each time, and also go past 16 distinct SQL strings to exercise eviction.